The Dynamics (MIDI velocity) module copies the splitter's whole analysis record into a member of its own on every block that carries one, and hands its output frame a pointer to that copy. That is a large copy on the audio thread for no gain, and it makes every instance carry and zero a full record. The frame should pass the splitter's own record on instead. When the input has no record, it should still point at a valid all-zero one. Nothing downstream should have to change.

Right now the constructor memsets `splitterRecord` to zero. `Process` then memcpys `in->externalAnalysis` into it whenever the input carries a record that is not already ours. The `!= &splitterRecord` test is there for a frame of this module fed back. Finally it sets `outputFrame.externalAnalysis = &splitterRecord`. `GetSplitterRecord` exposes the copy for tests. The copy buys nothing. The splitter's record stays valid until the splitter's next block, and anything reading Dynamics' frame does so within the same block, so it can point at the original.

I considered keeping the member and only copying when asked. But that still costs per-instance memory and a construction memset, and the fallback "no record" state needs just one shared instance. So I give the class a static accessor that returns a function-local, value-initialized `SplitterAnalysis`. Nothing writes it. It is zero-initialized static storage, so it is probably constant-initialized with no guard, and its pages stay untouched until read. `Process` becomes a single line: the input's pointer if non-null, otherwise the zero record. The feedback case needs no special handling any more. A fed-back frame already points at either the splitter's record or the zero one, and passing that on is correct. `<cstring>` goes, and so do `GetSplitterRecord` and the member in the header. The header comment has to describe the new behaviour.

While here, `CadenzFrame::Reset` now zeroes `historyBlockMs` itself. The explicit assignment after `outputFrame.Reset()` in this constructor becomes redundant, and I drop it.

The test should pin down three things. Without an incoming record, the frame points at a non-null all-zero record. With a record, the output pointer equals the splitter's pointer itself, not a copy. Going back to none gives the same zero record again.